Writing a movie over an existing one destroys the old file the moment writing starts. If the disk fills or a write fails partway, the user ends up with a truncated movie in place of a good one. A movie that stops short should never replace an older movie. If nothing was there, the shortened but valid movie may take the name. Otherwise the old movie must stay untouched, the frames that were written kept beside it, and the user told where they went. Write-error messages should also name the movie concerned.

Today the movie writer opens its target directly through CreateOutputFile, which used to fopen the name with "wb". Any existing movie is truncated before the first byte is written. When AviFinish finds fewer frames than planned, it patches the RIFF, frame and movi sizes and cuts the file by name with std::filesystem::resize_file, after checking that the name is a regular file. When the header write fails, RemoveIfRegular deletes whatever regular file is there. So a failure at any stage leaves the user without the old movie. The error boxes in AviWriteFrame and AviFinish only say kWriteError, with no file name.

Picture output now goes through an atomic writer. CreateOutputFile opens a temporary file beside the resolved target, CloseOutputFile commits it by rename, and CloseFile drops an unfinished one. That changes what the movie code has to do. Truncation can no longer work on the file name, because the bytes live in a temporary file whose name the movie code does not hold. So CutFile should flush Pio.File and ftruncate its descriptor. It should refuse when the writer is InPlace, because a pipe or device is written directly and cannot be cut. It should also refuse when there is no output at all.

The other thing the movie code has to decide is where a finished file goes, so I want one helper that places the movie. A complete movie commits normally. So does an incomplete one written in place, and so does an incomplete one whose target did not exist before, since nothing is lost. An incomplete movie whose target existed should not be renamed over it. It should go aside through the writer's CommitAside, and a message should state the original name, the frame count (with "frame" or "frames" depending on whether it is one) and the name it was kept under. An empty returned name means it could not be kept. I considered deleting the partial movie in that case, as the header path effectively does, but the completed frames are real work. Keeping them beside the old movie costs nothing.

There are a few details to get right. A failed write leaves the stream's error flag set, and the commit probably treats that as a failure. Once the file has been cut and patched into a valid shorter movie, I clear the error with clearerr before committing. The commit closes the stream, so Pio.File must be nulled before CloseFile; that call then only resets an already-committed writer, which presumably removes nothing. On the failure path, where the index could not be written, I place the movie only if cutting, patching and a final fflush all succeed. Otherwise CloseFile discards the temporary file, and an existing target is left alone. For a header failure, CloseFile alone is enough, so RemoveIfRegular and the filesystem includes can go.

The error messages in AviWriteFrame and AviFinish should append ": " and the movie's name. If the final placement itself fails, for example because the rename is refused, AviFinish has to report that and return true instead of false. Callers of CloseFile and CreateOutputFile elsewhere behave the same as before from their side, but the image writer and the input opener are changing in step and still need a look for consistency.

For tests, the writer's FailWritesAfter can simulate a full disk at a chosen byte count. Cases worth pinning:
- Over an existing movie, the old file is byte-for-byte unchanged, a valid shorter movie with the right frame count sits beside it, and the message names both.
- With no prior file, the short movie takes the name.
- A complete movie replaces the old one and keeps its permissions.
- A header failure leaves no new file and the old one intact.
- Writing to a FIFO with a short movie reports an error instead of trying to truncate.